Estimating effects over the effects space with several prior scales is slower than it needs to be. For every model, each prior scale is fitted once to get its log marginal likelihood, and then, whenever there is more than one scale, the same model is fitted again for each scale just to add its posterior into the running sums. Every model is fitted twice per scale. Each model should be fitted only once per scale, with results that stay exactly the same. This matters because this fitting is the main cost of the routine.

Today `ModelFits` keeps the posterior of only the last model it fitted, spread over separate members: the column indices `at_`, the coefficients `b_`, the inverse diagonal `diag_`, and `q_form_`. `accumulate` reads those members directly. In `estimate_space_effects` the first loop over `gammas` calls `fit_columns` for each scale and records `logml[g]`. The weights can only be normalised after every scale has been seen. By then, each fit except the last has been overwritten, so the second loop calls `fit_columns` again for each scale when `gammas.size() > 1`. Each of those refits forms the cross products, a Cholesky factor and the full inverse diagonal, only to throw away the log likelihood.

The root cause is that the posterior cannot outlive the next fit. I will gather `at`, `b`, `diag` and `q` into one small `Posterior` struct held as `post_`. `fit` and `log_weight` will read and write through it, and `posterior()` will expose it. `accumulate` becomes const and gets an overload that takes a `Posterior` explicitly. The old overload simply forwards `post_`, so callers such as `estimate_effects` keep working. The caller then copies `fits.posterior()` into a `fitted` vector, one entry per scale, straight after each `fit_columns` call, and accumulates from those copies once the weights are known. A copy is a few vectors of length n, which is cheap next to an O(n³) factorisation. Reusing the same `fitted` vector across models also keeps its capacity.

I considered avoiding the copies another way. Each scale could be added to a per-model scratch `Sums` with unnormalised weights, and the scratch rescaled afterwards. That drags extra state through every field of `Sums`, including `positive`, and gets awkward because `top` shifts as scales arrive. A log-sum-exp running rescale has the same problem. Keeping the posteriors is the plain choice and changes no arithmetic.

The numbers must come out bit-for-bit the same. The stored posterior is exactly what the refit would have produced, since the fit is deterministic for the same columns and prior. With a single scale the old code skipped the refit and used the live fit. Now that fit goes through a copy, which is identical. The block-column skip against `first_effect` and the NaN variance when `runs` is 3 or fewer stay as they are, now reading `post.at`, `post.diag` and `post.b`. The Cholesky factor still lives in `a_`, and only `log_weight` uses it, right after the fit. So it does not need to join the stored posterior. The copy just has to be taken before the next `fit_columns` call overwrites `post_`.

While I am here, `estimate_effects` and `estimate_space_effects` build the same empty `EffectResults`: one entry per `space_effect_columns` mask, with its order and a NaN least-squares value. I will pull that into a shared helper inside the anonymous namespace so the two cannot drift apart. Other callers of `accumulate` or of the old members probably only go through the forwarding overload, but I should grep for `q_form_`, `b_` and `diag_` to be sure.

A test should run `estimate_space_effects` with two or more prior scales and check that its means, second moments, masses and positive probabilities match the values the double-fitting version produced. Since nothing is reordered, I can compare them exactly rather than with a tolerance. It should also cover one scale, a design with block columns to confirm they are still skipped, and a tiny design with three runs or fewer where the variance is NaN.